When the launcher extracts in parallel and a worker meets a problem, the run sometimes falls back to extracting one entry after another in a fresh folder. Two cases go wrong. A second entry with a name already written can't be told apart from an ordinary failure, so it may not trigger the ordered retry. And when the folder cannot be emptied before that retry, the workers' leftover files stay and pass for extracted ones. Each failure should be classified precisely, and the run should stop and report when it cannot start clean.

Today `ExtractOne` wraps the password setup and `ExtractEntry` in the launcher's own `PassOverErrors` and reduces everything to a bool. In `RunWorker` the only signal that order matters is `archive.HasOpenEntry()` after the call, meaning a data error left the entry open. Every other failure, whatever its cause, only feeds `programFailed` when it hits the configured run program. The worker's archive sets `m_bReplaceExisting = false`, because a name already taken in the fresh folder can only be a second entry of that name. But a bool can't say "name taken". That case is exactly where the serial run would decide differently, since the later entry should win. So it has to stop the workers and force the ordered retry, just like an open entry does.

The zip layer is gaining `ExtractEntryOutcome`, which catches what `ExtractEntry` throws and reports `kExtracted`, `kFailed`, `kBlocksLater` or `kNameTaken`. I'll rebuild `ExtractOne` on it and return the outcome. The worker then sets `orderMatters` and `stop` for `kBlocksLater` or `kNameTaken`, and checks the run program for anything other than `kExtracted`. I'd rather use the zip layer's classification than keep probing `HasOpenEntry` and add another probe for taken names. The archive knows why it failed, and the command-line tool is moving to the same outcome, so both callers read failures the same way. `ExtractOneByOne` only needs to compare against `kExtracted`. One consequence: `ExtractEntryOutcome` uses the default buffer, so `kTransferBufferSize` goes away.

Opening is the same story. `TryOpen` catches what `Open` throws and closes the archive again itself. So the worker's open-failure branch only records `orderMatters` and `stop` and returns, with no `CloseArchive` of its own. `CloseArchive` stays, because a data error still makes `Close` throw. It just uses `zip::PassOverErrors`, so the launcher's `pass_over_errors.h` include can be dropped here. The small `Live` helper wraps `IsLiveWindow` with a null check. I want to call `platform::IsLiveWindow` directly, but I still need to confirm it returns false for a null handle.

The second problem is the step back. `EmptyFolder` ignores what `DeleteSource` reports, so if a worker's file is locked or otherwise stays, the serial pass runs on top of it. With `m_bReplaceExisting` off in the workers, that file could look like a finished entry even though the ordered run never produced it. `EmptyFolder` will return whether `DeleteSource` returned `CQXDeleteFiles::kDeleted`. If it didn't, `ExtractArchive` marks the outcome `notEmptied`, closes the archive and returns without extracting. Separately, it sets `steppedBack` whenever the retry is attempted, so callers can tell a fallback happened. Both fields are new on `ExtractionOutcome`, and whoever consumes that outcome needs a look to make sure a `notEmptied` result is reported and does not launch the program.

Edge cases: cancellation still skips the retry, because the check is `!cancelled`. `running == 0`, meaning no worker started, still leads into the step back, and there it now sets `steppedBack` too. A `kBlocksLater` outcome leaves later file entries declined as `kFailed` until `Close`. That is harmless in the worker, since it stops right after, but in the serial path every later file entry is declined until `Close`. Because of the ordering, a worker that sees name-taken on the run program itself both stops the run and records `programFailed`. The serial retry then recomputes `programFailed` from scratch anyway.

Tests should pin down four things. First, an archive with two entries of the same name ends with the later one's content, the same as the serial result. Second, a corrupted entry's data failure leads to the ordered retry and the entries after it still come out. Third, a folder that can't be emptied yields `notEmptied` with `steppedBack` set and no serial extraction. Fourth, a worker that fails to open forces the retry rather than leaving entries missing.